The UCI front end still drives everything through one monolithic engine object, which mixes game/session state with search machinery. The perft command and the other handlers should work from the separated session and search-control pieces, so the protocol layer stops depending on the engine directly.

Today the perft handler calls the protocol's own stopSilently() helper and copies the position out of engine_->game. That helper only silences the output, asks control_ to stop, and restores the silent flag, so it belongs with the search control rather than with the protocol. The game record is session state and now lives in a Session object that UciProtocol holds as session_, alongside output_ and control_. So perft should call control_->stopSilently() and take its Position from session_->game.position. The copy stays a copy, so perft still cannot disturb the game.

The include list has to follow the move. The search engine header goes, the engine output header is now under the control directory, and the session and search control headers come in. Every other handler that used engine_ or stopSilently changes the same way: position, ucinewgame, setoption and book. The protocol's own stopSilently is deleted.

A test should pin down two things. First, perft after a position command must count from that position. Second, a running search must be stopped without printing output before perft begins.